The tests still call the presenter objects "form". The fixtures hold `gradesheet::LeerlingPresenter` in a member named `form`. The main window fixture hands back `app::MainPresenter` through `Form()`. The edit dialog and the pupil window expose their presenter as `Form()`. This makes it easy to mix up the Qt widget and the logic object behind it, now that the two are separate. Every test and accessor should name the presenter as a presenter. What each test checks must not change. This is a naming cleanup only.

Today the edit-pupil fixture keeps a `std::unique_ptr<gradesheet::LeerlingPresenter>` called `form`. It creates it in `Show()`, calls `FormShow()` on it, and resets it in `TearDown`. Each test then drives it through `form->SelectGroep`, `form->Execute(LeerlingAction::LLInsert)` and `form->SelectedRow()`. The dialog test reads `dialog.Form().LeerlingFieldsEnabled()` on `gradesheet::TEditLeerlingForm`. The object behind that accessor is logic, not a widget. So "form" names the wrong thing, and it collides with the real form classes such as `TEditLeerlingForm`.

I am renaming only, so the aim is to change no behaviour. The fixture member becomes `presenter`, and every `form->` call in these tests becomes `presenter->`. The dialog's accessor becomes `Presenter()`. In the other fixtures the same pattern repeats. The site test has its own `form` member, re-created mid-test in the group-deletion case. The main presenter fixture has a `Form()` helper and a `form` member that one test resets between cases. The pupil window test calls `window->Form()`. All of these move to the presenter name together, so the vocabulary is the same everywhere.

I could have added `Presenter()` next to `Form()` and kept the old name as an alias. I would rather not. Two names for one object bring back the confusion this cleanup is meant to remove. The callers are few enough to change at once. A straight rename also lets the compiler find every use I miss, since any leftover `Form()` call on the dialog or window stops building.

Some uses are easy to miss. `FormShow()` on the presenter keeps its name here. It is the presenter's own lifecycle call, and renaming it would be a wider API change than this cleanup needs. The main presenter fixture resets its member inside a loop and rebuilds it lazily through the accessor. The rename has to cover both the member and the accessor, or that lazy rebuild breaks. The site test assigns a fresh presenter in the middle of a test, and that assignment must target the renamed member too.

The accessor rename is not confined to tests. `TEditLeerlingForm` and the pupil window class need their public `Form()` renamed to `Presenter()`. The main window's accessor probably needs the same rename, if it has one; I still need to check that. I also have to search the application code for other callers of these accessors, such as slots or the main window wiring. I will rename any I find in the same step so everything still builds.

The tests themselves are the check. Every assertion stays as it is: the save order of `TLeerling:create` before `TLid:create`, the row names, the selected pupil "Janssens", the counts, the cancel and throw clean-up, the enabled state of the remote-mode fields, and the busy-window message "Leerling bewaren". If the suite builds and passes with the same expectations, the rename changed only names.